For a shape not seen before, the beat's fiducial point goes on the complex's main wave. Where a tall P wave comes before a deep QS complex, that point can land on the P wave instead of the complex. Beats should be marked on the larger complex of the beats' size that follows, so that RR and classification stay right.

Today, for a new shape, the search puts the point on the main wave around the reference event, whichever way it points. If the detector fires on a tall P wave just before a deep QS complex, the point sits on the P wave, and that beat's timing and measurements are wrong. I want the search to look a little past the point, within the species' minimum period. If a larger complex follows there and stands at least kOfBeatSize (0.8) as far from the level as recent complexes, the point moves to that complex, searched as the event's own complex would be. The minimum period bounds how far I look, so the next beat is never taken. The 0.8 factor allows for breathing and noise. A complex that is larger but not of the beats' size should probably not win.

ComplexSearch then needs the minimum period and a longer read ahead. That read ahead grows only when the period is known, so the search stays as before when it is unknown. PointChoice probably needs a flag for a shape recognised clearly from several beats, since a known shape's marking should stay. This header's comment needs updating too. Tests should cover a tall P wave before a deep QS complex, where the point should land on the QS complex. They should also cover a smaller wave after the point, where nothing moves, and an unknown minimum period, where the old behaviour stays.